Two tests in the text-loading suite depend on how the machine is set up rather than on the loader. The CP932 case without a byte-order mark sits in the shared table of encodings and line ends, so on a system whose ANSI code page is not CP932 it fails and hides the status of every other case in that table. The Japanese file-name test spells its name as raw UTF-8 bytes in a narrow string, which on Windows can be read through the ANSI code page. Both should test the loader reliably on any locale.

EncodingsAndLineEnds runs one table of cases in a single test and expects "\x82\xA0\r\n\x83\x5C\\" to decode as Ansi into u"\u3042" and u"\u30BD\\". That result holds only when the ANSI code page is CP932; the Win32 DecodeAnsi hands non-ASCII runs to MultiByteToWideChar(CP_ACP), so with another code page those bytes decode differently and the whole table test goes red. I move that case into its own test, WithoutAMarkTheAnsiCodePage, that skips unless CP932 is active. I still need to check whether a READER_REQUIRE_CP932 guard already exists or has to be written, and that the non-Windows DecodeAnsi path, which uses a Cp932Decoder, passes it. The new test writes the bytes through ScratchDir, loads them with platform::LoadTextLines, and checks both the Ansi encoding and the two lines, including that the trailing 0x5C after a lead byte stays part of the character and the final backslash stays a backslash.

JapaneseFileNames passes "\xE5\x9B\xB3\xE9\x9D\xA2.txt" as a std::string, and a std::filesystem::path built from narrow chars on Windows is probably converted through the ANSI code page, not UTF-8, so the file gets a garbled name. I switch to a u8"図面.txt" literal, which the path should read as UTF-8, so ScratchDir::Write must accept a std::filesystem::path instead of a std::string.

Even with a correct wide path, an ofstream may narrow the name on Windows. So Write writes the bytes to a plain scratch.tmp in the directory and then uses std::filesystem::rename to the real name, which keeps the wide path intact. The test then pins down that loading a file with a non-ASCII name returns u"a" and u"b".